Two calls in the logbook XML reader are wrapped in a way that does not match how the project's formatter lays them out: the "Sank" date column in ReadWreck and the "Depth" column in ReadDiveSite. They should be re-wrapped to the formatter's layout, with no change in behaviour, so that formatting checks and diffs stay clean.

In ReadWreck, the call that adds the "Sank" column breaks the argument list of DateIn after "Wreck", which leaves "Sank" alone on a continuation line. In ReadDiveSite, the "Depth" column is added with NumberText pushed onto its own line under columns.Add. Both layouts compile and run correctly. They just differ from what the formatter produces within the line limit. For "Sank", the whole DateIn call fits on one continuation line once it starts a new line after the column name. For "Depth", the formatter keeps NumberText on the first line and breaks inside the InRange arguments after "Site", aligning "Depth" under them.

I am only moving whitespace and line breaks. The arguments, their order and the string literals stay exactly the same, so the columns read from the XML are unchanged. I'd rather match the formatter than hand-tune a wrap it would just undo later. No test change is needed. The existing reader tests should pass as before, and a formatting check over the file should report nothing.